Several sources in the D-Bus log plugin and datalogger code do not match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, every run of the formatter or a format check reports these files as dirty, which hides real diffs. The code should conform to the formatter's output with no change in behaviour.

In this file, several lines do not match the formatter's output. The kIntrospection declaration puts the raw string opener R"xml( on the same line as the declaration. The onBusAcquired definition keeps its whole parameter list on the signature line. In onMethodCall, the INVALID_ARGS return_error call wraps its Gio::DBus::Error arguments differently from the formatter. I want the formatter's layout throughout: the raw string moves to its own indented line after the equals sign, the parameter goes onto a continuation line, and the error construction wraps as one argument. The other files need the same treatment, including the constructor lambdas, the header declarations, and the benchmark and stats manager code, so that the whole tree passes in one go.

The raw string literal needs care. Breaking before R"xml( is harmless, but the lines inside the literal, such as the leading space before the DTD URL, are part of the string's content. They must stay byte-for-byte as they are, or the introspection XML changes. Nothing else should move. The kMaxPathLength check, the log message text and the error text all stay identical. For verification, the code should build cleanly and the existing D-Bus tests should pass unchanged. The introspection data should still parse. A format check over these files should then report no differences.